The service host has no way to mark sites where private texts may be sent. A parent's bank, for example, gets blocked like any other site. Users need to add, remove and list exempt URL patterns from the command line, stored where the provider reads them.

This header exports the registry key and value names kKindaraKey, kCommonKey and kBlockPageValue so callers can reach the product key and the block-page value directly. Setup in the implementation enciphers the block-page URL by hand with Frwk::Cryptograph, using a Utf16Bytes helper. I am moving that work onto the framework's Frwk::Utility names and UtilityUrl::StoreUrl. That lets me drop the three exported constants and keep only kPrivacyKey. Callers of the removed names still need a look. The header also gains two functions: ExemptPatterns, which reads the list, and WriteExemptPatterns, which replaces the whole list. An empty list removes every pattern, and failures throw std::runtime_error.

I chose replace-whole-list over per-item add and remove calls. The command layer then does the merging itself: it dedupes on add, rejects blanks and line breaks, and reports a missing pattern on remove. The storage side stays simple. The pattern format is probably tied to what Lomatrix serves to the provider, which I still need to confirm. Tests should pin down that a write followed by a read returns the same order, that an empty write leaves nothing behind, and that a duplicate add is a no-op.